The playback clock and seek bar sometimes stop updating until the user clicks again. This can happen after a double click whose second release the window manager takes. The refresh should pause only while the user is actually dragging the seek bar, so that the displayed position stays current.

Right now OnRefreshTick returns early whenever QGuiApplication::mouseButtons() reports the left button held. That is meant to stop the tick from moving the seek bar under a drag. But the application-wide button state only clears when the release reaches one of our windows. When the window manager keeps a release, for example the second click of a double click on the title bar, the state stays "pressed". The tick then keeps bailing out and the clock freezes until another click resets it. The check is also too broad, since holding the button anywhere blocks the refresh.

I want to ask the slider itself. m_seekSlider gets an IsDragging query based on its own press/release handling, and that probably also needs to clear when the slider loses the mouse grab. The QGuiApplication include then goes away. A test should cover two cases: a missed release outside the slider leaves the tick running, and a real drag on the bar still blocks it.